Tiles that sit high on a stack can't always be clicked. The level check accepts a level when every face is seen in the play view, and upper layers can rise above the board's grid, up between the top bars. The board, though, only takes clicks inside the grid's rectangle, so such faces ignore the mouse. A designer's tower at the top of the board then can't be played out, although the check passed it. Whatever the check counts as seen should take clicks. A click on the panel, such as the round menu button, must stay the panel's even where it lies over a tile's face.

Right now `MAHJONG_LAYOUT::Update` decides whether the pointer is on the board with `isMouseInRect`. The rectangle starts at `m_origin` and spans `tileMetrics.columns * sizeX` by `tileMetrics.rows * sizeY`. Hover and selection only run inside it. The level check answers a different question. It asks the play view (`BOARD_VIEW`, through `PlayView()` and `isSeen`) whether a face at a grid cell and layer is visible. Higher layers are drawn shifted, so a face can be seen above the grid rectangle. The check then accepts a level that the board won't let the player click. The two views of "on the board" have drifted apart, and that is the bug.

One option is to just grow the rectangle upward by the layer offset. I don't want that. It would still be a second, hand-kept definition of the playable area. It would also swallow clicks on the top panel, which sits in that same space. What I want is one source of truth. The board should take a click exactly where the view the check uses calls the point open. So `Update` reads the mouse position with `fGetMousePosF` and asks a new `TakesClicksAt`. That builds a `BOARD_VIEW` from the tile metrics, the layout screen, and the areas the panel covers, via `PlayCover`, and calls `isOpenAt`. Because the panel's covered areas are subtracted, a click on the menu button is the panel's even over a tile's face. One more detail: the hover chip must fade out when the pointer leaves the open area, not only when it leaves the chip. So the hover reset also fires when `onBoard` is false.

There are edge cases. A tile whose face reaches under the round menu button must not be selected by a click on the button. The board should pause instead, and a later click elsewhere should resume it. The top of a face next to bars is the risky spot. So is a face on the highest layer the check allows, `kMaxLayer`. A lone tile has no move, so tests need a partner tile somewhere to keep the board in a playable state. That partner must not win the pointer over the tile under test.

The test should sweep everything the check accepts, not a few hand-picked cells. For every layer up to `kMaxLayer`, I place tiles four half-tiles apart across and two down. Then no tile is beside another and all are free. I shift the pattern through eight starts so every seen cell is covered, and keep only cells where `isSeen` is true. For each one I click the middle of `FaceArea` and assert that `m_selectedChip` is that tile. A floor on the total click count (over 20000) guards against the sweep silently shrinking.

Then there is the button case. A tile at (0, 0, 2), which the view must report as seen, and a click at the button's x, just inside the face's top. I assert the click point really is inside the face's rect first, so the test means something. After the click the panel is paused and nothing is selected. A click elsewhere unpauses it.

Last, an end-to-end case shaped like the designer's level. It has a tower of 15 at (15, 1) and 15 single tiles on layer 0, written into the levels folder as `pk1lv1.xml` and loaded through the normal path. The log must say the level was read, so I know the check accepted it. All tiles are dealt, and `BOARD_BOT` plays it out by clicks to a finished level with no hidden targets. This needs new includes: level lookup for the folder, a file-bytes helper, and `<filesystem>`.